The Python-facing single-argument methods on our extension types take a parameter that has no name. SpriteComponent.dumpToDict, the Position, Velocity, Rotation and Collision dumpToDict methods, and others such as captureMouse, getKeyName, saveFile and getRenderedTextSize all show up this way. Introspection and help() can't say what they expect, and callers can't pass the argument by name. They should take a named parameter, such as `level` for dumpToDict.

On SpriteComponent, a bad value assigned to `_blendMode` produces a type error that names `blendMode`. The error should name the attribute actually being set. The sprite's animations should also only be treated as a dict when they actually are one.

Today the sprite component's dumpToDict is registered with BV_METHOD_O, so Python sees a one-positional-argument method with no parameter name. The same pattern runs through the component, engine input, font, level file, raycaster and collision-body files. In this file I also see two smaller problems. First, blendModeValue hardcodes "blendMode" in its throwArgType call. That means SC_setRawBlendMode, the `_blendMode` setter, reports the wrong attribute name when handed a non-int. Second, animationsOf returns the sprite's animations field as long as the sprite is a SpriteType, without checking that the field is non-null and a dict. Callers that use it with dict operations could be handed something else.

For the naming, I want one shared registration helper, BV_METHOD_ARG in a new common/one_arg.hpp, that takes the method name, the C function, the parameter name and the docstring. It probably wraps the existing one-argument function so its body stays unchanged. The alternative the code suggests is rewriting each method as a fastcall-with-keywords function with its own argument parsing. That would duplicate parsing in every file and risk changing behaviour. With the helper, each table entry changes, and each file includes the header.

For the blend mode, I give blendModeValue a name parameter. SpriteComponent_init passes "blendMode" and the raw setter passes "_blendMode". The int check itself stays the same. For animationsOf, I return the pointer only when it is non-null and PyDict_Check passes, and null otherwise. Existing callers already handle null, since that is the no-sprite case, so treating a missing or non-dict value the same way needs no new branches. I update the comment to say so. The edge cases are a sprite whose animations is None or some other object, and a component with no sprite at all. All of these should behave identically.

Other files change in step. Position, Velocity, Rotation and Collision dumpToDict get `level`. The engine input methods get `capture`, `keycode` and `button`. CollisionBodySystem.update gets `timeStep`, saveFile and _loadFromFile get `filename`, getRenderedTextSize gets `text`, and _setFlashlight gets `flashlight`. Tests should check three things. Each method's text signature or help output shows the parameter name, and calling by keyword, if the helper supports it, matches the positional result. Assigning a string to `_blendMode` raises a TypeError mentioning `_blendMode`. A sprite with non-dict animations does not get treated as having animations.